Several integrator tests make their own scratch files and folders under /tmp and delete them by hand at the end of the test. If an assertion fails early, or the test run is stopped, that cleanup never runs, so /tmp fills with stray nvint and nvtty leftovers. Each test also repeats the same create-and-remove code. The integrator tests should use the suite's shared scratch-folder helper, which is already going into the other test files. Their temporary files should then disappear however the test ends, including when it is stopped by a signal.

Right now TrajectoryFileAndSummaryLines makes a folder with mkdtemp from a char template. It passes that folder to a child that chdirs into it, and at the end it removes first.10 and fort.10 inside the loop and calls rmdir. The removal sits after ASSERT_EQ on the record count, so a failed assertion returns from the test and leaves both files and the folder behind. ProgressLinesEveryNstepSteps has the same weakness: it makes a file with mkstemp, closes the descriptor, and only calls std::remove after ASSERT_EQ(r.status, 0) has passed. Neither test has any cleanup when the run is interrupted.

The test support code is getting a TempDir type that removes itself and its files, also when a signal stops the test. Header, SriFile, Kesto, ObsTest, the lstsq reference runner and ScratchDir are all moving onto it, so I'll do the same here rather than wrap these tests in their own RAII guard or fixture. For the trajectory test I hold a TempDir and take its path as a std::string. The child then uses dir.c_str() for chdir, and the record paths are built by plain string concatenation. For the progress test, tmp.write("tty", "") gives me an empty file and its path, which is the same thing mkstemp plus close gave me. Both the explicit removes and the rmdir go away.

There is one edge to check. run_in_child presumably forks, and the TempDir lives on the parent's stack, captured by reference in the lambda. The child leaves through std::exit or a normal return, and I need to confirm it never runs the TempDir destructor and deletes the folder the parent still reads afterwards. The old code had the same sharing, so this probably holds. The chdir failure exit code 3 and the test's assertions stay exactly as they are. header_set_terminal now receives a std::string instead of a char array, which I need to make sure it accepts, as the Header fixture already relies on it.

As for testing, these tests keep checking what they checked before: the seven records per file, the JED values, and the progress lines in the tty file. What the helper should pin down is that the folder and everything written into it are gone after the TempDir is destroyed, even when files were created by a child process rather than through the helper itself.